When an island loads its theme, the header's discovery lists (ore types, enemies with their names and elements) are never rebuilt. They stay exactly as stored. They should be filled from the loaded theme, the server bundle's ore and block names, and the templates, so the header shows what this island actually contains.

Today, in the theme-loading phase, the code applies the day/night ratio and sun angle when a theme is present and then calls a no-op helper in the anonymous namespace. That helper's comment says the discovery lists stay as stored until the game data carries the ore types' and enemies' names and elements. So the header lists are never derived from the loaded data. The fix is to move this work onto the island itself, as a member of IslandServer, because it needs the theme, the bundle's ore and block names and the templates, all reachable through the island. Keeping a free function would mean passing those pieces in one by one. The call stays at the same point, just before the PhaseTheme loading stamp.

I need to check what the member does when no theme was loaded. The day-time branch guards on loader.pTheme, so that case can occur. I also need to check whether the member should run only when the island has day-time data, since the existing guard may include that. A test should load an island with a known theme and bundle and assert that the ore and enemy discovery entries match them, names and elements included. It should also cover loading an island that has no theme.